Converting frames to Y4M is slow. The integer conversion to limited-range BT.601 Y'CbCr works one pixel at a time. Frames in xrgb8888 format also go through a full-row copy into R, G, B bytes before they are converted. On processors that have AVX2, the conversion should handle several pixels at once, and xrgb8888 frames should convert directly from their native B, G, R, x layout. The output must stay byte for byte the same as the double-precision reference for every colour, including the exact halves, so that exported movies do not change.

Today limitedYccRow turns n pixels of R, G, B bytes into three planes using integer arithmetic. Every factor is a whole number of thousandths, so each sum is exact in 255000ths. A value that is not a half rounds the same way the doubles do, and at a half the code follows the doubles' choice. The existing test checks this against limitedYcc for all 2^24 colours, one R at a time, in a single call per row. In Y4mWriter::convert, any frame that is neither black nor one of the chroma-table cases goes through a Bytes rgb buffer first. For xrgb8888 that means converting to RGB and then converting again.

I plan to split the row function into three forms. limitedYccRowPlain keeps the current integer code. limitedYccRowAvx2 does eight pixels at a time. limitedYccRow picks one of them using simdLevel(). I will add the same trio for xrgb8888 input, where each pixel is bytes B, G, R, x. I could have added an AVX2 path inside the existing function, but keeping the plain form callable by name lets the test compare each form against the reference on any machine. The plain xrgb form does not get its own arithmetic. It repacks up to 64 pixels at a time into a small stack buffer of R, G, B bytes and calls limitedYccRowPlain, so the rounding logic exists in only one place. On builds without QZ_X86_SIMD, the Avx2 names just forward to the plain forms, so the test links and runs everywhere. In the writer, xrgb8888 frames that are not black get their own branch that converts each row straight into the luma plane and the two chroma planes.

The AVX2 form needs care at the edges. A row length that is not a multiple of eight leaves a tail, and that tail must produce the same bytes as the plain form. Calls can also begin at any offset. The fourth byte of each xrgb pixel is unused and must have no effect on the result. I also need to keep the half cases exact. The vector arithmetic has to give the same integer sums in 255000ths and take the same way at the halves, so I cannot switch to a cheaper fixed-point scale that would round differently.

I will extend the test to run every form: the two plain forms always, and the two AVX2 forms when simdAvailable() reports more than none. It fills both an R, G, B buffer and a B, G, R, x buffer for each R. The x byte gets a changing junk value, i*7, so that any form that reads it will fail. Each row is converted in two calls, split at r % 19. Because the split point moves from row to row, groups of eight start at different alignments, and both the first piece and the remainder take on many different lengths, so every tail length gets exercised.

The expected planes are computed once per R with limitedYcc. Each form's output is then compared to them as a whole, and on a mismatch std::mismatch finds the first differing byte. The failure message reports the form index, R, G, B and plane, which is enough to reproduce the case. This needs <algorithm> and the simd_switch header in the test.

The writer's other paths, including the chroma-table branch and the generic RGB fallback, should stay as they are. I still need to check that the existing Y4M end-to-end tests cover an xrgb8888 frame through the new branch.